Memory use of the catalogue when it holds around a million entries is too high. Each entry today stores the offsets and lengths of its ten fields as 32-bit numbers. These fields are the running number, the decimal number, the name, six metals and the note. At that scale the entry size dominates memory. The wanted result is a noticeably smaller entry that behaves the same for every caller. A data line of 64 KiB or longer must still load and show correct fields, not truncated or wrapped ones.

Today an Entry keeps a pointer to its data line, Text, plus two arrays of ten std::uint32_t, Begin and Size. Field(k) builds a view from Text + Begin[k] with length Size[k], and returns an empty view when Size[k] is zero. The bool Example sits right after Key. Forty bytes of offsets and forty of sizes are far more than any realistic line needs. By the comment, the offsets are less than half the size of ten views, and with a million entries that is what costs.

I plan to narrow Begin and Size to std::uint16_t. That halves the offset storage, and the comment can then say 80 bytes an entry instead of 160. I also move Example to the end next to a new flag, so the two bools pack into the padding after the arrays and do not open a hole after Key.

The catch is a line of 64 KiB or more. A 16-bit offset or size there would silently wrap. I considered keeping 32-bit offsets only for those lines, but that would mean two entry layouts. Instead, such a line gets its ten views kept apart in a heap array owned by Catalogue through longLines_. Text is repointed at that array and LongLine is set, and Field reinterprets Text as the array of ten views. The parser probably has to change to decide per line which path to take, and the threshold must cover both offset and size. Tests should pin that a line just under the limit and one over it both return the exact fields, including empty ones. They should also check that Example still reads correctly for both kinds of line.